Both the Hunspell stemmer and the zip archive reader open their optional shared library and look up each function by hand. They repeat the same loading code, the same all-or-nothing symbol check, and the same "не найдена библиотека …: переустановите программу" message, and they depend directly on dlopen. I want this handled in one place, so that every optional library is loaded and reported the same way and the code is not tied to one platform's loader. What each caller sees must stay the same.

Today `openLibrary` in the Hunspell stems code calls dlopen with RTLD_NOW | RTLD_LOCAL. It allocates a raw `LibHunspell` and fills its five function pointers through a generic `take` lambda that reinterpret_casts each dlsym result and tracks whether all of them resolved. On any miss it deletes the struct and calls dlclose. `libzip()` in the zip reader repeats the same lambda for thirteen symbols. The failure message for a missing library is written out twice, and not quite the same way. The Hunspell one decodes the name with `fromLocal8Bit`, while the zip one uses `QLatin1String`. All of this ties both files to dlfcn.h.

I am pulling this into a `LoadedLibrary` helper in platform. It opens a library by name, has a `take` that fills a function pointer of any type, reports through `complete()` whether the open and every lookup succeeded, and offers a static `missing()` that builds the shared message. The lookup must cope with a library that failed to open: `take` then leaves the pointers null and `complete()` returns false, so callers need no early return. Lifetime is the subtle part. In the zip case the loader is a function-local static, but in `openLibrary` it is a local that goes out of scope while `h.release()` hands out pointers into the library. So the helper must keep the handle open once it is complete, and close it only on failure. A `unique_ptr` replaces the manual delete on the failure path.

The Hunspell constructor's fallback to `QUILL_HUNSPELL_SONAME` is unchanged, as is the zip failure going out through `Outcome::failure`. A test should check three things. A nonexistent library name yields the shared message with the name in it. A library that lacks one symbol yields a null result. And a successfully opened Hunspell library can still stem words after `openLibrary` has returned.